Loading a model of many thousand YAML documents holds millions of nodes, and the memory this takes is too high. Every node currently costs 20 bytes. On top of that, short texts that recur in every document, such as keys, scope names and field names, are copied into the tree's text once per occurrence. The goal is to cut the per-node footprint and store each recurring short text once per tree. Positions and tags must stay exact in every case: very long lines with columns past what a small field holds, and streams with hundreds of distinct tags.

Today RawNode holds a type byte, a style byte, a 16-bit tag, a 32-bit line, a 32-bit column, and then first and count. That is 20 bytes, and the header's static_assert pins it there. Almost no node needs a full 32-bit column or a 16-bit tag. Almost every node pays for them anyway. To reach 16 bytes I can pack type and style into four bits each (each enum has only a handful of values), shrink the tag to a uint8_t, and keep the column in a uint16_t short_column. Line stays 32 bits, as do first and count.

The rare overflow has to live somewhere. The header already describes the pattern of keeping what almost no node has in side tables on the Tree, as it does for anchors and aliases. So I use a SideTable of (node index, value) pairs, sorted by node index, and a SideValue lookup that binary-searches it with lower_bound and returns 0 if the node is missing. A column at or above RawNode::kSideColumn (UINT16_MAX) stores that sentinel in the node and pushes the real column onto side_columns. Nodes are added in index order, so that table is sorted by construction. Tags work the same way. kSideTag is 255, local codes run from kFirstLocalTag up to just below it, and any local tag whose index does not fit gets kSideTag and an entry in side_tags. SetTag can be called on nodes out of order in hand-built trees, so I stable_sort side_tags by node in Snapshot, just as the anchors are already sorted. Since the column field is renamed, every reader of raw->column breaks at compile time. Each of them moves to Tree::Column: the node's Location, the decoder's Fail, and the test helper. Tag() checks for kSideTag before the local-range branch.

I considered widening the tag back to 16 bits and dropping the column from the node instead. That would put a lookup on every position query, and positions are read constantly by diagnostics. The sentinel keeps the common path a plain field read.

The local tag search in SetTag is a linear std::find. With hundreds of distinct tags that becomes quadratic, so I add an unordered_map from tag text to index alongside the vector. The old cap of UINT16_MAX minus kFirstLocalTag, which threw length_error, goes away because the side table has no such limit.

For text sharing, I add SetSharedText. For texts up to kSharedTextSize it looks the text up in a map of text to offset, and appends only on first sight. Longer texts go through SetText unchanged, because long values rarely repeat and hashing them costs memory for nothing. The reader calls SetSharedText for scalars. Both new scratch maps need clearing in Clear, and both side tables have to be copied into the Tree in Snapshot.

The tests should pin down a line over 70000 characters. The item after the long run needs its exact column (70004, then 70009 for the next), and an early item has to stay at column 2. Another case is 600 items drawing on 300 distinct tags, each of which must read back exactly. That pushes indices past the 8-bit range and repeats them. For sharing, the same short key in two documents should yield the same data pointer. Two equal 40-character values should stay equal in content but have distinct pointers, since they exceed the sharing threshold.